The spool engine claims a spool file by renaming it to its working name and only then locking it. A file that another process still has open for writing, or holds under an flock, is taken and delivered half-written. A FIFO or symlink under a spool name can also stall or mislead the claim. The claim should leave any file that a writer may still be working on under its spool name, and take only regular files, so that incomplete mail is not sent. A file that another process merely reads should still be delivered.

Today Claim calls RenameNoReplace from the spool name to the working name, then OpenLocked on the working path, and returns a WorkingFile holding that lock. Nothing checks whether a writer still has the file open. The rename succeeds on a file being written, and the lock comes after it. A writer's own flock does not stop the rename. The lock comes after, so in between a starting process's recovery can take the file back. The claim also follows whatever the name points to, including a FIFO, on which a blocking open would hold the run.

I open the spool path first with O_NOFOLLOW, O_NONBLOCK and O_RDONLY, fstat it, and require S_ISREG. Then I take LOCK_EX | LOCK_NB on that descriptor before renaming. If a writer holds an flock, the lock fails and the file stays where it is. Because the lock is held before the rename, recovery never sees an unlocked working file that is in hand. After the rename I lstat the working path and compare st_dev and st_ino with the earlier fstat. If another file was put under the spool name after my open, I give it back. To detect a plain writer I ask for a read lease with F_SETLEASE F_RDLCK. The kernel refuses with EAGAIN while any descriptor has the file open for writing. I drop the lease at once. A lease break comes with SIGIO, whose default ends the process, so I ignore SIGIO once through a std::once_flag. When the lease fails for another reason, probably a file of another owner without CAP_LEASE, I fall back to a quiet test. Size and mtime must be unchanged between before and a fresh fstat, and the ctime in before must be at least kQuietSeconds in the past. On any doubt the claim calls GiveBack and returns nothing.

Mtime is compared including nanoseconds, so a write that does not grow the file still counts as activity. GiveBack uses RenameNoReplace, so it never overwrites a new spool file of the same name. The header comment and the Claim doc need updating. The header needs kQuietSeconds and declarations for WriterMayBeActive and QuietSince, plus the cstdint and sys/stat.h includes.

Tests should pin these cases. A file open O_WRONLY or O_RDWR by another description is left under its name with no attempts and no reports, as is a file under a writer's flock. A file only read elsewhere is delivered once. QuietSince gets a table: unchanged with ctime two seconds back is quiet. A one-second-old ctime is not quiet, nor is a grown size, nor a changed mtime nanosecond.